Outside text, such as names from archives or the service's messages, is written to the log with only most control characters escaped. A line feed still passes through raw, so that text can split one log entry into what looks like two. Log output needs its line feeds escaped as well, while terminal output keeps line breaks readable.

Today EscapeControlChars turns bytes below 0x20 into \xNN, along with 0x7F and the invalid bytes handled just before. It always lets '\n' through, so text stays multi-line on a terminal. That is right for display, but the log needs one entry per line, and a raw line feed inside outside text breaks that. The planned LogText wants the line feed escaped too, giving "\x0a".

A second near-copy of the function for the log would drift from the original. Instead I'll add a bool escape_line_feeds parameter and make the condition skip '\n' only when it is false. The header probably declares it with a default of false, since the existing tests still call EscapeControlChars(text) with one argument, and the new ShownText test compares against that form. That declaration still needs a check. Other callers keep today's behaviour. The test should pin LogText("a\x1b]0;t\x07\nb") to "a\\x1b]0;t\\x07\\x0ab", with hex in lowercase from kHex.